When a preset load is aborted, the message saying how many commands were acknowledged before it stopped is hard-coded in English. Users running the editor in another language, such as Chinese, see this one sentence untranslated. It should appear in the interface language like the rest of the application's text.

LPresetOps::Abort builds its message from a QStringLiteral and then fills in m_loadDone and m_loadTotal with two arg() calls. That text never reaches a catalogue, so it stays English whatever language is installed. The upload abort, the session errors and the file errors are moving to id-based translation, using fx4::i18n::Text with a QT_TRID_NOOP id and a //% comment that carries the English source. I am using the same pattern here so the translation tooling picks up the string. I am not routing it through some older per-file caption lookup. I am giving it id 30611, which sits just below the ids the sibling messages use.

The arg() chain stays as it is. The translated text must keep the %1 and %2 placeholders in their roles, done count and then total, and translators need the //% comment to see that. The file now needs the include of ltranslation.h. A test should check that Abort still returns an empty string when m_loadTotal is 0. With English installed, it should return the same English sentence with the correct counts filled in.